When saving a graded image fails, the user learns only that it failed, never why. A name with no extension, an extension no file type matches, a name that points at a folder or device, a missing folder, a full disk and an image that won't encode all look the same. The save should report which of these happened, with the system's own message where the system refused, so the window can tell the user something they can act on. Saved files should also stop carrying copied tags that readers warn about, such as the old file's dates or a stale IPTC digest.

Today every writer here returns a bool. The FreeImage, fpng, Qt and simple-store paths of write_pixels all collapse their failures into false, and so do an unknown format, a missing bitmap, a failed conversion to 24 bits and a null QImage. image_unified::save then returns false, either right away or after a failed open, close or commit. The only extra detail a caller gets is the metadata_written flag. Since every cause ends as the same false, no caller can tell a missing extension from a full disk.

I plan to have the writers return a reason rather than a bool, and to have save fill in a result that carries the reason, the system's message when there is one, and the metadata flag that used to be its own out-parameter. A small helper, encoded, turns an encoder's bool into either none or an encoder failure. suffix_failure separates an empty suffix from an unrecognised one. In the Qt writer, an unsupported format the caller named explicitly counts as an unknown extension, because there is no suffix to blame. An empty image becomes empty_image, and that check comes before the file is opened.

The subtle part is ordering. When the system refuses a write, for example a device that is always full or a disk with no room, the encoder then fails too. If I reported the encoder failure, the real cause would be hidden. So every exit goes through one finish lambda, and it prefers whatever atomic_file recorded over the writer's own reason. That requires atomic_file to expose a failure and its system error text, and to tell a folder or device apart from a regular file at open time. I still need to check that it does all of this, since the expected not_a_file results for a folder named folder.jpg and for a link to /dev/full depend on it. Because finish runs on every exit, the result is written even on success.

The tag cleanup belongs to the same change, because a save that finishes but leaves warnings in the file is its own kind of failure. Before ExifTool writes the copied tags, I drop the file-system tags listed in exiftool_data, since those would give the new file the old file's dates. I also drop IPTCDigest, which won't match the IPTC data as it gets rewritten. For TIFF output I remove the ExifImageWidth and ExifImageHeight that save has just set, because libtiff reads them as 32-bit while ExifTool writes 16-bit and the TIFF tags already hold the size. I also move GainControl into XMP-exif, because libtiff reads the EXIF one as a fraction.

Outside this file, the header needs the failure enum, the result struct and the new signature. The explicit instantiations have to follow the new signature. The main window should turn each reason into a sentence for the user. That same window code also gets a small fix to add the extension of the chosen filter when the user types a name without one.

Tests should go through each bad name with both the FreeImage store and a plain Qt-backed store, and check the exact reason each time. The system error text should be empty except for a missing folder, where it is strerror(ENOENT). The tests should also cover empty_image for an empty image, none for a good save, and metadata_written replacing the old flag in the round trip. A full disk should report the system's words and keep the old file.